The tests for a diary held by another process are tangled. The test meant to check that start-up waits for the user's Retry also opens its own uncommitted writer and checks a normal start. It should be the test about edits waiting for the other process that shows the program starts normally, with all official matches listed, while a writer has not committed. Each test should then cover one situation. The retry test should also skip cleanly, not fail, on machines without a sqlite3 shell.

Today `TheStartWaitsForTheUsersRetry` runs two scenarios. First it opens an `OtherProcess` in the `kWriting` state, skips the whole test if `holds()` is false, and builds a `frmMain` under an empty `Script`. It expects `koniecProgramu()` to be false and `lstMecze` to hold `officialMatches(d.path())` rows. Only after that does it take the real lock and script the `kZajeta` message with Retry. The uncommitted-writer check has nothing to do with Retry. Meanwhile `ChangesWaitForTheOtherProcess` builds its `frmMain` while another process is probably already writing (it releases `writer` in its loop) and never checks that start.

I'll move the start check into `ChangesWaitForTheOtherProcess`, at the point where it builds the window. The start must run under an empty `Script`, so that any message box during construction is caught. But that `Script` must be gone before the loop opens its own scripts for defragmentation. Building the window inside an immediately invoked lambda ends `Script none` right after construction. Returning a `std::unique_ptr<frmMain>` avoids copying or moving the form. The later `child<QAction>(window, ...)` call then has to dereference the pointer. I'll keep the same two expectations, on `koniecProgramu()` and on the row count against `officialMatches`. I still need to check how that test handles a missing sqlite3 shell.

With the first block gone, the retry test loses its only skip. Until now, the `ASSERT_TRUE(locked.holds())` was reached only when a shell existed, so leaving it would turn a missing shell into a failure. It becomes a `GTEST_SKIP` with the same message. The bytes snapshot and the Retry script stay as they are. What the tests should pin down: a start under an uncommitted writer shows no message and lists every official match, and the retry path runs only when the lock is really held.